Location files (a count followed by row/column pairs) are read with scanf-style parsing, which quietly accepts malformed words. A count of "2.5" reads as 2, a row "3x" reads as 3, and a non-numeric word leaves the count at whatever it was. Each of these words should have to be a whole integer. When one is not, the run should stop with an error that names the file, the line and the offending word, rather than going on with wrong locations.

Right now read_locations calls fscanf with "%d" for the count and ignores its result. It then reads each location with fscanf "%d %d \n" and breaks out of the loop when it does not get two values. So "2.5" is taken as the count 2, and the ".5" then makes the first row read fail, which ends the loop. Garbage at the start leaves count unchanged. The bounds check against grid_rows and grid_cols only sees whatever prefix scanf managed to parse.

I'll read words through word_stream and convert each one with checked_int_word, passing a read_place built from the file name and in.line(), as the point-input reader and the stream-map reader now do. That keeps the same Error line format across the input readers. Patching the fscanf return checks would still accept trailing junk like "3x", because %d stops at the first non-digit. An empty count word keeps today's behaviour: count stays as it was, and then the negative check and the rest run as before. A count that is not a whole integer resets count to 0 and returns false. A short file still breaks out of the loop and leaves the remaining locations at 0. A bad row or column returns false straight away.

Tests should cover these cases: a count "2.5" and a count "1e3" both stop the run, a row "3x" stops it, the error names the right line, a short file still leaves zeros, and valid files parse as before. Whether callers handle the false return with the stop already raised still needs a look.